A map event call (command 210 with an event id and a page number) does not behave like the real engine. It should run the commands of the requested page even if that page's conditions fail, and run them as that event, so "this event" refers to it. The caller should continue in the same frame, and the event's shown page and graphic must stay unchanged.

Command 210 takes a target event id and a page index. The page is probably looked up through the event's page list, but I still need to check how the interpreter runs it today. Three things could go wrong. It could pick the active page instead of the requested one. It could run the page without binding the event context, so a "this event" lookup such as command 124's -1 argument would resolve to the caller. Or it could switch the event's active page or graphic as a side effect. The fix is to resolve page N straight from the event's page list without checking its conditions. The page should run as a nested call with the called event as its owner, and activePage and graphicName must not be touched.

The test gives page 0 a.png setting var 1 to 1. Page 1, b.png, can never be active because its condition checks var 9 against 12345, and it sets var 1 to 5 and stores this event's id into var 2. After calling event 6 page 1, the test checks var 1 is 5 and var 2 is 6. It also checks that a command after the call sets var 3 in the same frame. Finally it checks that activePage stays 0 and the graphic stays a.png.